Saving the current beacon after an infrastructure association or an ad-hoc start/join takes the saved-beacon spin lock first and the scan table lock second. According to the maintainers, the scan results refresh path takes the same two locks in the opposite order. Two paths that take the same pair of locks in opposite orders can deadlock when they run at the same time, for example during a scan that overlaps with a connection. Both connection paths should take these locks in the same order as the scan refresh path, and that order should stay consistent in one place.

Right now, wlan_ret_802_11_associate and wlan_ret_802_11_ad_hoc each repeat the same five-line sequence. They take priv->curr_bcn_lock, then request the scan table lock, call wlan_save_curr_bcn, and release the locks in reverse. I'm told the scan results refresh takes the scan table lock first and then the beacon lock, which is the opposite order. That inversion is the bug. If one thread holds curr_bcn_lock and waits for the scan table while another holds the scan table and waits for curr_bcn_lock, neither can proceed. I haven't checked the refresh code myself, so I should look at it and confirm the order before relying on it.

I could reverse the two lines in each caller, but the duplication is how the order drifted in the first place. I'll add a small helper, save_current_beacon, that takes the scan table lock, then the beacon spin lock, saves the beacon, and unlocks in reverse. A comment above it will state the ordering rule. Both response handlers will call it, so any future caller gets the right order automatically.

With that change, wlan_ret_802_11_ad_hoc no longer uses its local adapter variable, so I'll drop it to avoid an unused-variable warning. In the associate path, adapter is still used afterward for parsed_region_chan, so it stays there. One edge case needs a check. A spin lock is now acquired while the scan table lock is held, so if wlan_request_scan_table_lock can sleep, nesting it outside a spin lock is the correct direction. The old code did the reverse, possibly waiting on the scan table lock while holding a spinlock. I also need to search for any other callers of wlan_save_curr_bcn or other code that takes both locks, and make them use the same order. The helper must be declared before its first use; here it sits above both callers in the same file.

For testing, I'd run a stress loop that keeps triggering scans while repeatedly associating and starting or joining ad-hoc networks, and check that nothing hangs. If the build has a lock-order checker, it should report no inversion between curr_bcn_lock and the scan table lock. I'd also confirm that the saved beacon is still populated after a successful association and after an ad-hoc start or join, so the refactor hasn't changed what gets stored.